The scene's world reaction to loud music has no coverage. At a loud level, the sky should go to black, the ground to a dark green, the snow should fall at full count, and sprays should last longer. Nothing checks that the rendered frame actually changes this way, so a regression in how the world responds to volume would go unnoticed. I want a rendered check of this response.

The scene-world tests already render frames through the director and check a resting frame: blue sky above, green ground below, nothing black. Nothing drives the world with a loud level and looks at the result. What the ride's feed gives the world at a loud level (n = 2) is a black sky, a dark green ground, full snow and long-lived sprays. I want a test that feeds that level and compares the frame against a resting one. I'll call a feed helper, feedWorldLevel, each frame with 120.0f for 60 frames so the world settles, and render one frame after each feed. The helper probably still needs to be written alongside this, or checked if it exists.

Comparing against a rest baseline captured in the same fixture is better than fixed colour thresholds. The baseline absorbs shading and lighting, and the assertions stay relative. Two regions matter. The top 60 rows, summing the blue channel, should fall below a third of the resting sum. The strip from row 560 down, 200 pixels wide, summing the green channel, should fall below six tenths of the resting sum. The snow should report drawnCount equal to SnowFall::kParticles. I'll save the loud frame with saveShot as scene-loud.ppm so the result can be looked at by eye. The spray lifetime is hard to see in a frame, so this test doesn't check it.